The ternary that picks the expected date order in `startError` is laid out so the first line runs past the project's column limit, with the alternative aligned far to the right. Reflow it to match the formatter's style so the line is readable and formatting checks stay clean. Behaviour and message text must not change.

In `startError`, the `order` string_view is chosen by `language == 1`. It selects the "mm/dd/yy" wording tied to --lang en, and otherwise the "dd/mm/yy" wording for fr and de. Today the condition and the first branch sit on one long line, and the second branch is indented to line up under it. That line is probably over the configured column limit, so running the formatter would rewrite it and the code would drift from its own style.

I am only going to break after the condition and put each `?` and `:` branch on its own line with a continuation indent. I want the result to match what the formatter produces, so I will reformat it and not hand-tune a different layout. The strings, the condition and the rest of the return expression stay exactly as they are, so the message is unchanged. No new test is needed beyond the existing ones for --start errors in both language orders, which should pass untouched.